Saving a file the user picked leaves behind a hidden temporary file with a random name whenever the app dies mid-save, and nothing ever cleans these up, so they pile up beside the user's file. For the app's own stores, clearing a stale temporary at the fixed name can also delete a file that another live write, such as a prepared identity import waiting on the keychain, is still using. I want every interrupted save to leave at most one leftover beside its target, and the next save of that target to remove it. Live writers must never remove each other's files, and two saves of one picked file must both finish whole.

Today `hidden_temporary_for` gives a picked file's staging file the name ".<name>.<16 hex>.tmp", with the suffix drawn from `std::random_device`. A crash at any step, whether mid-write without O_TMPFILE or after the unnamed file has been linked just before the rename, leaves a name that no later save can find. For Private stores the name is a fixed "<stem>.json.tmp", and `create_temporary` with `remove_stale` unlinks whatever sits there before opening with O_EXCL. That clears crash debris, but it cannot tell debris from a file another writer in this process is still filling. A prepared replacement held open across a keychain prompt is exactly such a writer.

The root problem is that a name alone cannot say whether its writer is alive. So each writer will hold its staging file from creation until the file is renamed into place or removed. That work goes into a small staging module, and `Temporary` will carry a held file instead of a bare fd and path. Probably the hold is a file lock, which also lets the tests watch waiters in /proc/locks. A save that finds a file at its name it can lock knows a crash left it and removes it. A held one belongs to a live writer. For picked files the name becomes ".<name>.tmp", one per target, so a second concurrent save waits on the first's hold, then writes its own. Both end whole, with the second's text last.

I am not keeping the random name and sweeping the folder for old ones. A sweep would have to match loose patterns among files the user owns. The picked-file path also follows symlinks to a final target, so a fixed name derived from that target is the only one a later save can reliably recompute. One edge case follows from waiting: a single thread that prepares two replacements of the same picked file would block on itself. The header comment has to say so plainly.

Private stores need a different shape, because a prepared replacement and an ordinary write may overlap without either waiting. Without unnamed files, the writer stages under a unique name beginning with "<stem>.json." followed by 16 hex digits and ".tmp". Later saves clear such names only when nobody holds them. With unnamed files the link still goes to "<stem>.json.tmp" just before the rename. Dropping a prepared replacement must remove only its own file, never the one another write is filling.

Alongside this, `FileSyscalls` gains a `rename` hook (with `real_rename`), so a test can kill or stall a write right before it. `TextSink` moves to its own header. The sink now reserves a piece plus a quarter, not twice the spill size. The peer store will encode straight into the sink through `write_peer_store`, and an Encode failure maps to `PairingError::internal`.

The tests need to pin these behaviours down. One test forks a child per case and has it raise SIGKILL in `flush` or `rename`, doing so twice per target. It checks that exactly one leftover matches the expected pattern, that the target still reads "old", and that the next save leaves only the target. A second test gates the first save at its rename, confirms its file sits at ".vault.json.tmp", and confirms a second save waits on that inode. It then checks both saves succeed and the file ends as "second", with unnamed files and without. A last test checks that, without unnamed files, a prepared Private replacement survives an interleaved write, and that dropping one mid-write leaves the other write intact.